Some short functions in the benchmark and test sources are still written as one-liners that cram the signature and body onto a single long line. This breaks the project's formatting style and makes them harder to read and diff. Reformat them to match the surrounding code, with no change in behaviour.

The two benchmark wrappers, BM_TickOneMovingSpriteDirty and BM_TickOneMovingSpriteFullRedraw, each fit on one line today. One passes OEngine::kDirtyRectangles to DirtyOrFull and the other passes OEngine::kFullRedraw. The lines are long, and the nearby DirtyOrFull body already uses the multi-line brace style, so these two look out of place. A test helper's OnChildClosed override has the same problem. It is a purely cosmetic issue, probably caused by a formatter setting that allows short functions on one line, or by code written before such a rule existed.

I will expand each body onto its own lines, keeping the same braces, calls and arguments. The BENCHMARK registrations and the microsecond unit stay as they are. Nothing needs to change in the logic. Existing tests and benchmarks should build and run the same way. The only thing worth confirming is that the formatter configuration now keeps this layout, so the one-liners do not come back.